When an experiment's "PEAK=" time differs from its "REF=" time, the time window does not mean the same thing everywhere. The event catalogue, peaks and records all count seconds from the reference time, while the window start is kept relative to the "PEAK=" time. As a result, the event sheet, the statistics, the RV and AE-rate exports and the peak replacement can each pick up different events. If a user sets the window to 10:00–10:50 by the clock on the TS property page, every reader should hold exactly the events from that clock span, and every START_TIME header should name 10:00.

Today the document keeps `m_fTimeStart` as seconds after the "PEAK=" time. The local `WindowStart` helper turns it into a calendar time by running `std::mktime` on `m_tmStart` and adding `m_fTimeStart`. The event records, the peaks and the catalogue, however, carry seconds after the "REF=" time. When the window is first laid out, its span is also sized from `m_tmRef` to `m_tmEnd`, not from the peak. The test fixture writes PEAK and REF both as 10:00, so the gap between the two origins has always been zero and the mismatch never showed up.

The fix I want is a single translation, used by every reader, between the peak-relative window and reference-relative record times. `WindowOrigin` gives the peak's offset from the reference, including the difference between `m_fStartFrac` and `m_fRefFrac`. `WindowBegin` and `WindowEnd` then give the window in the records' own time base. For the calendar side, `WindowCalendarStart` and `SetWindowCalendarStart` convert between clock seconds (plus a fraction) and `m_fTimeStart`. The property page and the START_TIME headers then go through one conversion instead of each doing its own `mktime`. For the main `.dat` series, which is timed in milliseconds from its own start, a `SeriesOffset` brings it onto the reference time. That way the loop that grows the span in whole hours compares like with like.

I could instead re-base every record to the peak at load time, or redefine `m_fTimeStart` as reference-relative. Both approaches ripple into the stored files and into every caller that already treats `m_fTimeStart` as peak-relative. Keeping the stored meaning and translating only at the boundary is smaller and easier to audit. The initial span also changes: it is now measured from the peak to the end time, so the window opens at "PEAK=" and still reaches "END=".

Edge cases come from the fractional seconds and from local time. `WindowCalendarStart` floors the combined fraction-plus-start so that the returned fraction stays within [0, 1). When there is no hypo, the peak time, the fractions and the offsets fall back to 0. Calendar values should be built with `tm_isdst = -1` so the local-time conversion decides daylight saving. The readers still need a look, one by one: `FillEventSheet`, `CountEventsFrom`, `SaveRV`, `SaveAERates` and `ReplaceFromPeaks`, along with the TS view's drawing. Each probably has to compare record times against `WindowBegin` rather than the raw `m_fTimeStart`, and each exported row time must be measured from the window's start.

In the test fixture, `Exp` gets an optional block of time lines that defaults to the old PEAK/REF/END text, so existing tests keep writing the same file. The new test writes PEAK 10:48, REF 08:00 and END 12:30, with six records at 7000 to 12000 s after 08:00.

The test should pin down several things. `WindowOrigin` is 10080, the window starts at 0, and `WindowEnd` is at least 16200. Setting 10:00 by calendar gives `m_fTimeStart` of −2880 and `WindowBegin` of 7200, and reading the calendar start back returns 10:00 with a zero fraction. With a 3000 s span, the sheet has three rows running from 7300 to 9800, with a START_TIME of 2020/01/01 10:00:00. `CountEventsFrom` returns 3 and reports 7200. The RV file says SAMPLES 3. The rates file carries the same header and has located events only in rows 100, 800 and 2600. Finally, two peaks at 7300 and 8000 give their levels 6 and 9 to the matching records, and the message "Replace 2 of 6" appears.